Our E4X support gets several things wrong compared with how Flash Player runs older movies. Plain names such as `x.foo` or `x.@id` match elements and attributes in any namespace, when they should match only the default XML namespace (or no namespace, for attributes). Inserting a node that already has a parent detaches it from that parent, but older movies expect it to stay there too. Assigning to an empty XMLList throws. `hasOwnProperty` and `propertyIsEnumerable` do not work on XML. Calling String methods on simple-content XML fails. `XML(list)` on a one-item list does not return the item. Content that depends on these behaviours breaks.

Right now, `FromText` builds a `Query` that leaves `anyUri` at its default whenever a name comes in as text. In `QueryOf`, a public namespace with an empty URI is treated as a wildcard, and `anyUri` ends up true whenever no other URI was collected. So an unqualified `x.foo` matches `foo` in every namespace, and so does `x.@bar`. E4X says an unqualified element name lives in the default XML namespace and an unqualified attribute name lives in no namespace. I therefore want both functions to resolve to a concrete URI: `m.xmlDefaultNs` for elements and the empty string for attributes. They should fall back to "any" only when the local name is `*` or a namespace's URI is literally `*`. That is why `FromText` needs the `Machine`.

For QName values in `QueryOfValue`, a null URI means any namespace and any other URI, including the empty one, is exact. Assigning a single entry to `uris`, instead of appending, avoids keeping the default-namespace entry that `FromText` now pushes. I considered keeping the old "public empty means any" shortcut and special-casing the default namespace on lookup. But that spreads the rule across every matcher, whereas fixing it when the query is built keeps `SetChild` and the other matchers unchanged. One thing `SetChild` still does: it takes `q.uris[0]` for a new element, which now becomes the default namespace naturally.

On insertion, `InsertAt` currently calls `Reparent`, which erases the node from its old parent's `kids`. For a move within the same parent, it also shifts `at` down when the old slot came before it. Movies before SWF 21 leave the node in its old parent as well, and I follow that older rule rather than the newer moving one. So `Reparent` goes away, along with the same-parent adjustment, and each node is simply given the new parent and inserted at a clamped position. An edge case I have to accept is that a node appended to its own parent now appears twice in `kids`, and `parent` points only at the latest one. `CheckCycle` should still guard against inserting an ancestor.

Two write paths need small fixes. In `SetChild`, assigning an XMLList to a new child should go through `InsertAt` just like an element does, so the condition also checks `value->list`. In `SetHook`, assigning to an empty list should quietly do nothing instead of raising error 1089. The multi-item case keeps throwing.

XML objects need working `hasOwnProperty` and `propertyIsEnumerable`. Both map to `HasHook` on a name built from the argument, which defaults to "undefined". In the call path, `CallProperty` on XML has to search the prototype chain for a function instead of treating the name as a child. If nothing is found and the value has simple content, it forwards the call to the String form; otherwise it throws 1006. Calling `XML` as a function on a one-item XMLList should return that item. Non-XML objects should no longer be passed through unchanged.

Tests should cover these cases:
- `x.foo` while a default xml namespace is in effect;
- `x.@a` against a namespaced attribute;
- `*::foo`, and QName with a null URI versus an empty URI;
- `appendChild` of a node owned elsewhere, which should stay in both parents;
- assignment to an empty list, which should not throw;
- `x.hasOwnProperty("child")`;
- `x.toUpperCase()` on text content;
- `XML(list)` for a one-item list.